Building large indexed face sets is slower and churns memory more than it needs to. The shape builders know up front how many vertices they will add: the vertex count, doubled for two-sided faces, or one vertex per corner. Yet the mesh's vertex storage still grows step by step as each vertex arrives. Storage should be sized once, before the vertices go in, and the built shapes must come out exactly the same.

Both BuildIndexedFaceSet and BuildIndexedFaceSetByVertex add vertices one at a time through the vertex call, once per copy, with a second copy when the shape is two-sided. As far as I can tell the mesh's vector only grows as those calls arrive, so a big shape pays for repeated reallocation and copying. The builders already know how many vertices they add at most. For the plain builder that is n, times two when two-sided. For the by-vertex builder it is `usable` corners when normals or colours go per corner, and n otherwise, times two when two-sided in either case. So the fix belongs in the builders, before their loops. Smarter growth inside the vertex call would not help, because that call never sees the total.

I'll expose a vertex-reserve hint at each layer: an rk-level function that reserves on the edited mesh, a pass-through in the model layer, and a public entry point declared beside Ovex3DVertex. A small local helper in this file feeds it. The hint takes an int, so the helper clamps the count to 2 * kMaxVertices before casting. That matches the existing limit on refused shapes and fits in an int. At the rk level, a count of zero or less returns early. A request that would push the total past the limit rkAddVertexExt keeps is quietly ignored rather than over-allocating. Since it is only a hint, the vertex numbers, polygons and failure paths should not change. A test should build the same one- and two-sided shapes, both per-vertex and per-corner, and check that the vertex counts and indices are identical. It should also check that an oversized or zero reserve leaves building unaffected.